The trace of a bound value prints SQL_C_TINYINT as an unsigned byte, so a value such as -128 shows as 128. The signed (SQL_C_STINYINT) and unsigned (SQL_C_UTINYINT) tiny types also need tracing. Traces should show each tiny integer with its proper sign.

In printRGBValue, RDA_CLI_C_BIT and RDA_CLI_C_TINYINT share one case. It reads the buffer as uint8_t and traces it with %u. That was right while tiny was handled as unsigned. Now the conversion code treats SQL_C_TINYINT as a signed byte, the same as SQL_C_STINYINT, with the range INT8_MIN..INT8_MAX. SQL_C_UTINYINT takes 0..UINT8_MAX. The trace should follow the same split. Otherwise a stored -128 reads as 128, and the new STINYINT and UTINYINT values fall to whatever default the switch has.

I am splitting the case in two. BIT and UTINYINT keep the uint8_t read and %u. TINYINT and STINYINT read int8_t and cast it to int for %d, so the sign survives the printf promotion. This matches how the test helpers shownAs and shown now format these types. It is worth checking whether any other switch over C types still lumps TINYINT with BIT. A test should trace a -128 tiny value and a 255 utiny value.